Text ids are scattered as bare numbers and local constants across the schedule code, size formatting, logging, the text sheet and tests. The same id gets redefined in several places and can drift from the string table. Text ids should be named once, shared, and checked in one spot.

This header declares its own schedule text ids. There is a weekday base of 1015, plus the weekday 1..7. There is a day-of-month base of 1058, plus the day 1..32. There are also single ids for Monthly, Weekly, Daily and Hourly. The schedule formatter builds ids by adding to those bases. Other files keep their own copies as well: the size units, the log line ids, and the sheet's numbers, including a second 1023 for Monthly. I am deleting these local definitions. The names should come from the shared txt namespace in the texts header.

Where a formatter needs a range, I index from the first name and subtract one: kDay1st + day - 1 and kWeekdaySunday + weekday - 1. That only works if the runs stay contiguous. So I add static_asserts in the schedule source. One checks that Saturday is Sunday + kDaysPerWeek - 1, and one checks that kDayLast is kDay1st + kLastDayOfMonth - 1. That way a renumbering breaks the build instead of showing the wrong text.

kDaysPerWeek stays here, since the asserts and range checks use it. Tests should look texts up by name, cover a gap in the numbering and the id kLastTextId, and check the formatted size text.